A view that outlives its viewer, or a pager that outlives its layout, can still call back into an owner that is gone or has given it up. After the PDF viewer is popped and released, a layout the app still holds should reload as empty and ask nothing of the dead viewer.

Today the views hold their delegates and data sources as weak or shared pointers. Examples are VKDocumentView::setDataSource taking a weak_ptr, VKDocumentViewHorizontal building one from sharedAs, and the image and web controllers handing over sharedAs of themselves. So whether a view still calls back depends on ownership, not on when the owner says goodbye. I am switching to plain raw pointers that the owner sets and clears. Each owner then has to clear them on teardown. VKDocumentViewHorizontal's destructor detaches its paging view. The web controller clears its vkDelegate in its destructor and in viewDidDisappear. The PDF viewer probably needs to clear the layout's data source when it goes away too, and that still needs checking. Call sites that passed shared pointers now pass .get() or this, including the tests.

The PDF test pins down the whole order of events. It opens a three-page document and keeps the layout, confirms numPages is 3, pops and releases the viewer, then reloads. A layout with no source must report 0 pages and not touch freed memory. I am writing matching tests for the pager, the image view and the web view.